Nothing today shows whether every queued task gets exactly one ending call from the engine, that is, a final call after which the engine no longer holds it. I want a per-class count of tasks accepted and of tasks ended that anyone can read, so tests and a watchdog can check that nothing is dropped or ended twice. I also want to see that the communication and periodic threads are still moving.

The scheduler takes tasks in QueueTask and ends them in two places. The first is RemoveWithFinalCall, which unlinks the task, marks it deleted and calls it with result::kDeleted. The second is Complete, which, for a task with period 0, calls it with its reply and then unlinks it. When a remover is waiting on that transaction (removalPending), the remover's path makes the final call instead. So counting in Complete has to skip that case, or the task is counted twice. The cancel-during-transaction test needs exactly this: two calls but one end. I keep two arrays indexed by class in a small struct held by the scheduler. I bump them under the existing task lock and return a copy under taskLock_. That is cheaper than trying to check that every callback fired after the fact.

The engine passes the tally through. It also counts comm-loop rounds and periodic ticks with atomics so a watchdog can see both threads advance. Tests should pin down two things. After a cancel during a transaction, added and ended are both 1. After cancelling a self-requeuing chain, ended equals added.